When Ctrl-C stops run() partway through a line such as `run(); mask_pixels()`, the remaining commands still run. That can write masks from a run the operator stopped. An interrupted command should end its whole line. Nothing after it should run, including a call it is an argument of. Its partial result should be shown only when it is the line's last statement and the line does not end in ';'.

Today `Evaluator::evaluate` checks every statement and then runs them in a plain loop, keeping the last value. In `run`, a command's invoke is wrapped in handlers for `CommandError` and `std::exception`, and each handler becomes a `Failure` with a column. Nothing lets a command say that Ctrl-C stopped it. The session's run() just returns its count, and the evaluator carries on with the next statement. I want commands to throw a dedicated exception that carries the partial value. It must not derive from `std::exception`, or the generic handler would turn it into a "failed" error. Inside `run` I catch it first and rethrow an internal interruption that records the node being run. A nested call like `threshold(stopped())` then unwinds through its parent without running it. The statement loop catches the interruption, sets `interrupted`, stores the partial value, and keeps `show_result` only if the interrupted node is the last statement itself, not a nested argument or an earlier statement.

`Evaluation` needs an `interrupted` field. The session's run() and next_event() need to throw when interrupted, and the help text needs updating. Tests should pin down a few cases. `count(); stopped()` should show `(int) 2`. `stopped(); set_level(1); count()` should run nothing after the stopped command and hide the result. The nested case should hide the result and skip the parent call. `run(); mask_pixels()` in the live session should not print mask output.